In the designee details frame, the Type combo box lists only the designee types that already exist. A user who needs a new type, or wants to fix one, has no way to reach the list editor from here. Right-clicking the Type combo should offer "Edit Values...", open that editor, and then refresh the combo without losing the current designee's row.

Today the frame builds its five combos and the global code edit, and every change goes through Changed into fTable. The type choices come from Fill against the connection using DesigneeTypeSql, but nothing lets the user edit that list. I'm putting a QAction on fTypeCombo and setting Qt::ActionsContextMenu, which keeps the other combos as they are and needs no extra button in the form layout. The action gets an object name and an entry in KivTranslatableProps, so its caption can be translated like the rest of the form.

EditTypes returns early when fConnection is null. Otherwise it opens a TVantoDesigneeTypeTable on that connection and calls EditList, and it does nothing more if the user cancels. After a successful edit, I set fShowing around the refill so the index change doesn't fire Changed and write to the table. Then ShowRow puts the current selection back. A test should confirm that the refilled combo contains a newly added type and that refilling does not mark the record as modified.